Each graphics plugin class builds its registration by hand: a method table, sometimes a property table, and a class record filled in field by field. The matrix class ("QTGraphicsImporterMatrixPlyx") is one of them. The same pattern is repeated in every class, so a member added, renamed or re-signed in one place can drift from the others without anyone noticing. The matrix class should take its registration from the same single member description that the other graphics classes use. It must still expose the same class name, methods, declarations and teardown behaviour to scripts.

Today the matrix file defines an `FN` cast macro and a `gMethods` array with nine entries, each with a declaration string. These cover SetIdentityMatrix, CopyMatrix, EqualMatrix, RotateMatrix, ScaleMatrix, SkewMatrix, TranslateMatrix, Close and QuadToQuadMatrix. It then fills in `gMatrixClass` positionally: `kCurrentREALControlVersion`, the class name, `sizeof(MatrixRecord)`, `Nothing` as the destructor, no properties, and the method count taken from `sizeof`. The image description, importer and exporter files carry their own copies of this boilerplate. That duplication is what I want gone.

My plan is to describe the members once, in the graphics plugin's member description file. A shared include then expands a chosen section into the method table and class record. This file only needs to say which section (`GRAPHICS_MATRIX`), which record symbol (`gMatrixClass`) and which data type (`MatrixRecord`), and then include the record template. The other way would be to keep the hand tables and merely share the macros. That would still leave names and counts maintained separately per file, so it does not fix the drift.

Some details have to carry over exactly. `Nothing` serves as both the destructor and the Close method, so the member description must wire it to both. I'll add a comment saying so, because its name does not make that clear. The declaration strings must match what scripts already call. One oddity is TranslateMatrix's second parameter, which is declared as "DeltaW" although the function takes deltaV. I'll keep it as it is rather than rename anything users see. The matrix class has no properties, so its section must produce an empty property list. The include is placed after the anonymous namespace closes. The member functions are still visible there because they are in the same translation unit. `gMatrixClass` must stay an external symbol, since `newMatrixObject` reads `gMatrixClass.name`. The template probably uses `offsetof` or `size_t`, so I'll include `<cstddef>` here as in the sibling files.

A test should check the registered class in full. It should have the same name, the data size of `MatrixRecord`, and nine methods with identical declaration strings bound to the same functions. It should also have a destructor set and no properties. Creating an object through `newMatrixObject` should still work.